AppFolder's path helpers take the book, group and piece as free-form strings. Each caller turns numbers into text and leans on the folder to reject bad ones. The wanted outcome is that callers pass a validated volume and group, so an impossible book never reaches path building and volumeFile always gives a path for a real volume.

The progress report now calls appFolder.volumeFile(QString::number(volume)) and gets an optional back. The only book numbers that are real are the two volumes, and the string form makes every caller pass through that check. The folder is moving to typed arguments, with volumeFile(Volume) returning a plain QString. This spot in gatherProgressReport has to follow, like the other callers. The int still comes from the loop over volumes, so I convert it with volumeFromNumber first. If that gives nothing, volumeFile stays empty, and the existing `!volumeFile` break in the mastered-piece loop still skips reading pieces. I keep the result as an optional QString so that guard and the code after it need no change.

I could have kept an optional-returning wrapper in AppFolder. Pushing the check to the call site instead keeps the folder API total for valid volumes. The tests should check that an out-of-range volume number yields a report with no excerpts and no crash, and that volumes 1 and 2 still resolve to the 上卷 and 下卷 text files.